The fixed-frame import tests and the mapped-file export tests each carry their own copy of the same check: an input that cannot be opened must end with "Cannot open input" and leave every file as it was. The copies have drifted, since import checks a folder as input and export does not. The import tests also keep private helpers for building a raw image and its expected BMP, which other tests could use. I want one shared check for unopenable inputs that both dialogs use, and those raw-image helpers available to the whole test suite, with no loss of coverage.

Right now the import test file defines two helpers at the top. The first, raw_words, builds a raw image whose 16-bit words all differ, so a shifted or reordered pixel shows up. The second, expected_bmp, turns such a raw image into the BMP the unpack job should write: the fixed frame header, then each word that fits the 568 × 130 frame expanded through pixel_by_hand into blue, green and red, and black after that. Three tests compare against expected_bmp: the parameterised input-size test, the test that gives the same path in both fields, and the 5 GiB input test.

The same file ends with ImportFixedFrameFailure, a parameterised suite. It writes a good raw image to "in", three old bytes to "out", an empty file and a folder. It then runs dialog_job<unpack> for MissingInput, EmptyInput and FolderInput, expects the status list {"Cannot open input"} each time, and checks that "in", "out" and "empty" are unchanged. The export test file has ExportFromMappedFileFailure, which follows nearly the same pattern for dialog_job<pack_fixed_stride>. It covers only the missing and empty cases and does not re-check "empty". Two copies of one contract that already disagree will keep drifting, so I want the contract written down in one place.

I'll add a testing header, unopenable_input.h, that exposes expect_unopenable_inputs_touch_no_file. It takes the job to run and the bytes of a good input. Each dialog then needs one plain test: ImportFixedFrame.AnInputItCannotOpenTouchesNoFile passes dialog_job<unpack> and raw_words(frame_words * 2), and ExportFromMappedFile.AnInputItCannotOpenTouchesNoFile passes dialog_job<pack_fixed_stride> and good_bmp(). I pass the job and input in, rather than letting the helper build them, because the two dialogs need different kinds of good input, and only the caller knows which. I still need to confirm that the shared helper checks the folder case and the untouched empty file for both dialogs. If it does, export gains the folder check. If it does not, import loses coverage it has today, and I won't accept that.

I'm moving raw_words and the expected-BMP builder into test_files, alongside make_bmp and expected_raw. The builder becomes expected_frame_bmp, so the name says which layout it produces. Its size comes from fixed_frame_header_bytes.size() plus the frame's pixel bytes, with frame_words defined locally. The pixel offsets stay at 58. That only agrees with the header while the header is 58 bytes long, which matches the local output_size this file keeps, so the two remain consistent. test_files now includes bmp_output_header.h for the header bytes and <cstddef> for std::ptrdiff_t. The raw_words formula moves unchanged, so every existing expectation keeps producing the same bytes.

The move also serves other tests. test_files gains table_bmp for a new container test, and the console tests' private rgb565 runner moves into console_run.h. Tests that were parameterised over local helpers should end up calling the shared ones. The import file keeps frame_words and output_size, because the size assertions and raw_words(frame_words * 2) still use them. It no longer needs the FailureCase struct or the INSTANTIATE_TEST_SUITE_P block.

What the tests have to pin down stays the same. Each unopenable input ends with exactly the "Cannot open input" status. The good input, the pre-existing output and the empty file keep their bytes. The import expectations, now built by expected_frame_bmp, still match byte for byte, including the 5 GiB case with its truncation warning and the same-path replacement.